When some thread holds the engine lock for a long time, for example the GUI thread sitting inside an engine call while the mixing thread would otherwise top up the buffer, the output device should not stall. It should keep consuming the audio that is already buffered, so playback carries on without dropouts for as long as the buffer lasts. This needs a regression test so that the device is shown never to wait on an engine call.

The concern is the path from the device's pull of audio to the engine mutex. If the device callback, or whatever records frames taken from a mixer's buffer, has to acquire EngineMutex(), then any long engine call stalls the device. That turns a slow GUI-thread call into audible silence even when the buffer is full. The device side should only read what the mixing thread has already written, and it should advance a taken-frames count that can be read without the lock. Whether the callback currently touches the lock anywhere still needs a look, and any such spot has to go. I am not going to shorten the lock holds in every caller instead, because that can't guarantee anything: one slow caller would still starve the device.

The test plays a 5-second tone through a mixer with BASS_MIXER_END and waits until at least 22050 frames are buffered. It looks up the Mixer via FindMixer under a short lock, then holds an EngineLock for up to 10 s. While holding it, the test checks that TakenFrames(*m) advances by 11025 frames, which is a quarter second and half of the minimum buffered amount, so the device can't run dry first. Afterwards the mixer must still report BASS_ACTIVE_PLAYING. TakenFrames has to be callable with the lock held and must read lock-free state, or the test would deadlock.